Once the views have been set in their places on the sheet, labels still end up crowding the titles. A section's title can sit just under the grid line or rows of the view stacked over it. A dimension text on a plan's middle chain can sit just under a title's underline, where it reads as the title's subtitle. Titles and their scales should stand clear of the other views' lines and texts. Nearby labels should keep out of the room under a title's underlines. The sheet check should report any text closer to a title or its scale than a third of the smaller height.

Today SpreadLabels lifts titles only on the within-items pass. There, RowsApartAndTitlesLifted clears each item's dimension rows and calls LiftTitles with the item placers. When withinItems is zero, the views are already in their places, and nothing moves a title. So a title that is clear of its own view's texts can still stand under the grid or the dimension rows of the view stacked over it, because those belong to another item. The new test pins this down. It puts a grid line 0.5 over the box of the title "Ⅲ－Ⅲ", and that line belongs to "Ⅱ－Ⅱ".

My plan is to give LiftTitles a flag and call it on the placed pass too. On the within-items pass RowsApartAndTitlesLifted passes false, so that pass behaves as before. On the placed pass I call LiftTitles with an empty ItemPlacers and true, so it judges against every view's lines rather than only its own item's. The test expects a particular result. The title goes straight down with x unchanged, by no more than its height, and ends a third of its height clear of the line. Its underlines and scale move by the same amount. I still need to check that LiftTitles moves the underline and the scale together with the title when the flag is set. I also need to check that "down" is the right direction there and not up into the view.

The second half concerns the chain texts. ReadLabels gets the title room through a new member of its input, a pointer to a set of view ids. I pass &views only when withinItems is zero and nullptr otherwise. While the items are drawn apart, each one is laid out alone, and a title's room is not yet meaningful. Since LabelsAndTheirLines now needs the set, I move the computation of views = ViewIds(items) up, ahead of LabelsAndTheirLines, and drop its later declaration before KeepClearOfTheDrawnLines, which uses the same set. With room reserved under the underlines, a text like "10X15" 1.2 under the lower underline counts as crowding the title. It is clear of the line by a third of its own box, yet it still reads as a subtitle. ReadLabels then needs to mark that room as occupied, so that the dimension text moves along its line out from under the title. The title itself stays put.

There are edge cases to watch. A title with an empty scale, as in the plan test, must still get its room. Lifting on the placed pass must not push a title into its own view, which is why it moves by at most its height. The earlier within-items pass must be unchanged. ReadLabels and LiftTitles need to be updated to match their new signatures, and both need a look.

The sheet-layout suite gains a count of texts by titles. Any non-title text closer to a title than a third of the smaller height counts as a fault. The allowed fault counts per design may only go down. The two unit tests pin the title's drop, its clearance and its attached pieces, and the chain text sliding along its line while the title stays.